Job reports are always worked out over the fixed built-in sheet catalogue with its matching paper sources. Users who pick their own sheet sizes, or a different set of sources, still get figures, layouts, paper costs and the cheapest sheet for the catalogue only. The whole report (evaluation, placement, paper, table and JSON output) should follow the sheets and sources the user configured.

In ReportWriter::Job the figures come from EvaluateSheets(job), which walks SheetCatalogue. PlaceSheets and EvaluateJobPaper then index SheetCatalogue and CatalogueSources by position, and JobGeometry is a std::array sized to the catalogue. So any sheet list in the options is ignored. I will pass options_.Sheets into EvaluateSheets and PlaceSheets, and pass options_.Sheets with options_.Sources into EvaluateJobPaper. The text table and JSON writers also have to take captions and sources from the options. Every loop bound has to come from the length of the list it walks, not from the catalogue size. That means JobGeometry, the report and the paper results become vectors built with push_back. The fixed-size index_sequence trick in ReportSheets has to go as well.

I keep SheetCatalogue as the default argument on PlaceSheets, so callers that pass no sheet list still work unchanged. I am assuming that Sources lines up index for index with Sheets and is at least as long. That assumption probably needs a check where the options are built. Tests should cover three things: a custom list shorter than the catalogue, with captions and counts that follow it; the cheapest index being chosen within that list; and paper figures using the matching source.